Each call status line is currently recorded twice: once in a separate "latest status" feed and once in the call table. Keeping two records of the same lines is redundant and lets them drift apart. The call table alone should hold reported statuses, with its own id and status widths.

Right now ApplyCallCut checks the id length against CallStatusFeed::kIdCapacity. It then publishes the id and status to board.currentCall and also reports them to board.calls. The feed was only a ring of recent lines. Everything the engine needs, the call table already gives through Report and TakeNews. So I'm dropping the feed rather than trying to keep the two stores in step. The widths move into CallTable as kIdCapacity and kStatusCapacity, and CallStatusLine moves there too. The length guard here becomes CallTable::kIdCapacity. The comment now says "reported together", because the pairing of id and status still matters.

I keep the early returns the same: the id must be non-empty, the status must not run past the line, and an overlong id is dropped rather than cut. Other code has to change along with this. The CallBoard member and the transfer id texts go. The feed's test goes. The fuzzer walks TakeNews and requires a non-empty id and status within the widths. The api link tests read from the table instead of the feed.